A link limited to a number of lines is not cut correctly when an explicit line break falls on its last allowed line and more of its text follows. The rest of the link should be dropped and its last piece on that line should end in "..." (the path ellipsis style appends nothing). A link whose text ends at the break must stay uncut. Today the layout overflows the limit instead.

In the layout pass loop, any tag result other than teNone ends the line at once, so a BR handled in OpenTag always returns teAfter. When that BR is on a link's last allowed line and link text still follows, the following text starts a fresh line and the line limit is broken. I plan to have OpenTag report a new teWrap result when the break hits the link limit. It ends the line the way a word wrap does: the loop sets `wrapped` and keeps going, so the tags after the break (the closing B, the closing A) still run on this line and the link state unwinds properly. A plain teAfter would leave the link open.

A second problem follows from that. Once `wrapped` is set, any text run breaks the loop. But text that a hidden or exhausted link drops takes no room, so it has to be consumed and not stop the line. The check therefore also needs `!state.Hidden && !state.LinkExhausted`. Cutting the last piece needs `TPiece::Link` set in MeasureRun. A test should cover four things: two lines with the width of "first...", the Ellipsis flag being set, the path style keeping the width of "first", and a link that ends right at the BR not being cut.